Screen readers handle the main window badly. The window can be skipped as filler, and the plot area can be taken for a separate window, so users of assistive technology cannot find their way around. The window should be announced as a window and the plot area as a graphic. The plot area should also offer screen readers actions that they can invoke.

Form1's constructor sets up the window and builds its controls. nameForScreenReaders gives the picture box its accessible name and pairs each text box with its label. Nothing sets the accessible role of the form or of the picture box, so Qt picks one itself. Judging by what screen readers do, the form is probably exposed as a filler and the picture box, which is probably a frame underneath, as a frame or window. I plan to install custom accessible roles once, at the top of the constructor, before the window is set up and its controls are created. That way the accessibility interfaces are registered before anything queries them. Setting an accessible name alone cannot change the role.

In nameForScreenReaders I also attach an actions object to the picture box and let the box own it, so no separate lifetime has to be managed. The test should check that the form's interface reports QAccessible::Window and that the picture box reports QAccessible::Graphic.